In the fit planner's state pruning, the set of gain bins already seen is kept in a map whose bool values are never read. That misstates the intent and wastes a little memory. It should be a plain set, with the same kept/rest split as today.

Inside planFit, each layer of states is split in two. The first state to land in a given gain bin, floor(gain / gainBin), goes to `kept`; any later state in that bin goes to `rest`. The bins are tracked in an unordered_map from int64 to bool, and try_emplace's `.second` decides which vector gets the state. The stored `true` is never looked up. So the structure is really a set, and the map form makes a reader wonder whether the value matters.

I'll switch to unordered_set<int64_t> and use insert(...).second, which gives the same "was this newly added" flag. That means adding the <unordered_set> include. The bin computation, the order of states, and the later trimming of `kept` to kMostStates and appending from `rest` all stay as they are. Behaviour should be identical, so any existing tests of planFit results should pass unchanged. A check that pruning still keeps exactly one state per gain bin first would pin it down.